The test helpers can only measure the program in-process. Nothing covers the real executable as a user starts it: how long until the main window first paints, how long the whole process takes to exit, how much memory it holds once painted, and what the window shows, including any message boxes. Start-up cost and first-paint latency need to be measurable from the outside.

The helper header today offers in-process tools such as the paint counter and the reporting code, but nothing that launches the built program. I want a small API beside them. One call copies the executable into a folder, since that folder then serves as its program folder. Another call starts it there with an inspector style plugin from the tests loaded through the plugin path and a style override. It returns a plain result struct holding the first-paint time, the time to process exit, the resident set, the table's rows and columns, the notes' length, the message texts, and an error string for runs that fail. Observing from stdout keeps the program itself free of test hooks. The plugin prints a PAINTED line, then TABLE and NOTES lines, plus a MESSAGE line for every box it closes.

The run has two modes. With `quit`, the window closes itself once painted and I time the process to its exit. Without it, I read the resident set once painted, which only works where /proc exists, and then kill the process. Timings are noisy, so I also declare a median helper. A test should pin down the reported table size and the notes length, and check that no unexpected messages appear.